When a project is rendered offline, a track that records its input can lose audio. The take writer cannot always keep up with a render that runs faster than real time, and blocks it cannot take are dropped without notice. A sixty-second offline take should match the input sample for sample. A take that still loses audio, or ends without becoming the clip for any other reason, should be counted and visible to callers, not silently accepted. Arming from a non-message thread, which may be the audio thread, must also never post messages or call listeners there.

Right now captureRecordInput hands every block to session->renderer->write and simply skips the block if the write refuses it. In real time that is the right trade, because the audio thread must never wait. An offline render has no deadline, though, and there a dropped block just leaves a gap in the take. Nothing records that it happened, so a caller cannot tell a good take from a damaged one.

I'll add setWaitForRecordingWriter on the track. It stores an atomic flag, and captureRecordInput turns that flag into TapeRecorderRenderer::WriterWait::untilWritten or WriterWait::never on each call to write. I'm keeping this as a per-track switch that the offline renderer sets, because the other option, making write always block, would break the real-time guarantee. Losses that remain must be observable. So I'm adding a failedTakes counter with getFailedTakeCount(). It counts takes that ended without becoming the clip: no take file, a failed render or write, or audio lost while capturing. Each of those is still announced through recordingFinished with the clip unchanged. mergeRecordedTake should return nothing when the pass lost input, and its comment has to say so.

The threading also needs care. juce::AsyncUpdater's triggerAsyncUpdate posts a message, and that is exactly what the audio thread must not do. TapeTrack, and TapeTransport too, will derive from PolledAsyncUpdater. With it, the audio thread only sets atomic flags, and a message-thread timer picks them up. The class comment needs updating to match. setRecordEnabled from a non-message thread currently does nothing beyond storing the flag when transport is null, yet it still calls listeners right there on the host thread. Instead it should set armingUpdatePending, trigger the update and return. handleRecordingRequests then runs updateSessionForArming when a transport exists and calls recordEnabledChanged even without one.

There is an edge case because the recording notification now waits for the message thread. A short pass may already have stopped by the time recordingStateChanged(true) arrives. recordingStateChanged should therefore also begin the take when the current session shows that it captured, so the end of that pass is announced and committed like any other.

For tests, I want a sixty-second offline recording on an empty linear tape. It should finish with getFailedTakeCount() equal to zero and a take roughly sixty seconds long. From one second in to one second before the end, it must match the input with no mismatches. The shutdown test's pumping loop is bounded by a count of 2000 iterations, which probably won't be enough once updates arrive by timer. It should wait on a millisecond deadline and let each dispatch block until a message arrives.